The Export menu offers only Raw, Interpreted and the Binary-Text Dump for the resource on view. Those forms are not easy to open in other programs. Users want to export the current item directly as a PNG texture, a glTF model, an OBJ model with its materials, or a WAV sound. Each choice should be offered only for the kind of resource it fits.

In this file, kCommandIds maps each Command to a wx id counting up from wxID_HIGHEST. CreateMenu builds the Export menu with the item helper: Raw, Interpreted and Binary-Text Dump, then a separator, then Export All and Export Listed. The Command enum is getting CmdExportPng, CmdExportGltf, CmdExportObjMtl and CmdExportWav. OnCommand will pass them to Export_AsForm, but only while their item is enabled, and App_EnableFormExportItems sets that per kind. So this file needs two things. Each command needs a wx id, taking wxID_HIGHEST + 29 through + 32 after the last one used. Each also needs a labelled menu item: "As &PNG...", "As gl&TF...", "As OBJ with &materials...", "As &WAV...". I place them with the single-item exports, before the separator, so they stay apart from the batch jobs.

One edge I have to check is kLastCommandWxId. It still reads wxID_HIGHEST + 28. If menu events are bound or translated over the range from kFirstCommandWxId to it, the new ids fall outside that range and the items would do nothing. That needs a look. A test should pin down that each new item exists with its label, and that it maps back to the right Command. It should also check that each item is enabled only for its kind.